The screenshot test for the info window reads the window through a public `InfoForm()` accessor on `CKoInfo`. That ties the test, and any other caller, to the class's private form member. `CKoInfo` is now moving into the `lodrin4` namespace and should keep its window state private. The test still has to capture the real frmInfo window and save it as screenshot_frminfo.png.

Right now `CKoInfo` holds its `frmInfo` as a shared_ptr member, `m_InfoForm`, and hands it out through `InfoForm()`. The screenshot test calls `info.infoup(...)`, then `info.InfoForm()`, checks that the widget exists, pumps events, and saves the capture. The class now lives in `lodrin4` and keeps the form inside a private `Window` struct held in a unique_ptr, `m_win`. The member accessor goes away, so the test no longer compiles as written.

I'm switching the test to a free helper, `InfoFormOf(info)`, and adding `using namespace lodrin4;` so the unqualified names resolve. The helper probably lives in test_koinfo_support.h or a related test-support header, but I still need to check where it is declared. A free test hook is better than keeping a public getter, because production callers shouldn't reach the form. The form is created lazily in `infoup`, so the helper must be called after `infoup`. The test should still assert a non-null form and widget, the "KORVO" title, and a successful save.